A conversion job can be started with the target folder set to the source folder itself, for example the same path with a trailing slash or the same folder reached by another route. The converter then converts its own output. Such a job should be refused with a clear folder error before it starts.

Today `check_target_folder` only tidies the target, makes it with its parents if it is missing, and checks whether it is empty or can be written to. Nothing compares it with the source, so a target equal to the source passes whenever overwrite is on or the folder is judged usable. I want a separate check that takes both paths and refuses with "Target path is the source folder" under the title "Target Folder Error". It treats the paths as the same when their tidied forms match, which covers a trailing slash. It also treats them as the same when `platform::same_file` says they are one folder, which probably covers links and other aliases. The CLI `run` should call it before `check_target_folder`, and other callers probably need a look too.

In the job-checks test I want two things pinned down. First, the temp folder path against that same path plus "/" gives the refusal with that exact text. Second, a subfolder "new" that does not exist yet is not refused. The second case matters because `same_file` on a missing path must not produce a false match.